A SIGTERM, for example from a system shutdown, is handled like Ctrl-C today: the run waits for the current entry to finish. If the worker is stuck on a device or reader that never answers, the process hangs until it is killed. After SIGTERM, the process should end within a short, fixed time, with its status.

The stop-signal handler treats SIGINT, SIGTERM and SIGHUP the same. It records the first signal and counts them, and only the third signal makes it `_exit` with the status of the first. A shutdown usually sends SIGTERM once and then kills the process a few seconds later. So a run whose worker is held up never reaches the third signal and never reports its status. I want two bounds, and both values belong in this header so the handler and the run loop share them. `kTermGraceSeconds` is how long the run control may round off before it calls `stopAtOnce()`. `kTermDeadlineSeconds` is a hard limit, and it must be larger than the grace. The hard limit comes from `alarm` set inside the handler, with a SIGALRM handler that does `_exit`. That way it holds even when the run control loop itself is stuck. Both calls are async-signal-safe, so this is simpler than starting a watchdog thread.

The deadline is armed only once. Later signals must neither move it nor cancel it. SIGTERM arriving after a first SIGINT still arms the alarm, and the exit status stays that of the first signal. I still need to check that work made durable before the exit survives, and that the next start recovers the rest as it does after a crash. Tests should cover four things. A blocked worker under SIGTERM must exit with its status by the deadline. A repeated SIGTERM must not extend the deadline. SIGINT must keep its current behaviour. The grace-based `stopAtOnce()` must fire only when SIGTERM was the first signal.